When the sound card fails partway through playback (unplugged, or its sound server gone), the waveOut and MIDI stream devices should hand back every buffer they still hold and refuse further writes with MMSYSERR_NODRIVER. Without that, a mixer that re-queues each returned block can spin or hang. Tests are needed that pin this down.

The test helpers already offer UseCaptureFolder, which redirects output to files, but nothing lets a test make the real device backend hit a card that dies mid-stream. Unplugging hardware cannot be done in a test, so I'll give the test its own ALSA configuration. The helper writes an asound.conf into a fresh mkdtemp folder, points ALSA_CONFIG_PATH at it and selects AudioBackend::Devices. In that config, "default" is a file plugin writing raw to /dev/full over a null slave. My expectation is that this accepts about one buffer's worth and then fails every write for good, while the null end returns at once so nothing waits on real time. That is close to a card going away, and it needs no mocking inside the backend.

The waveOut test keeps writing each block back as MM_WOM_DONE returns it, the way the mixer does. It expects NODRIVER to come back with fewer than ten writes, every held block to be returned, and unprepare and close to succeed. The MIDI test queues a buffer seven hours long. The card may fail before that buffer arrives or while it plays. Either way it must come back done within five seconds, and the next midiStreamOut must return NODRIVER. The device code itself probably needs changes to meet this, and I still need to check that.